If a FIFO sits where a scrambled picture file is expected, descrambling it or loading it as a picture blocks forever waiting for a writer. A stray FIFO in a watched folder can hang a worker thread and stall the viewer. Such a path should be treated as unreadable: descrambling should fail with an error, the picture loader should return a null image, and neither should wait.

DescrambleFile already rejects files over the picture budget before reading, with a std::runtime_error and no output file written. A FIFO gets no such check, though. Opening a named pipe for reading blocks until a writer appears, so it probably hangs inside the open call, before any size check can help. LoadFittedPicture goes through the same kind of read for both scrambled and plain requests, so it hangs the same way. The fix is to check the file type before opening and refuse anything that is not a regular file. Opening non-blocking and then checking would also work, but refusing up front matches the existing "refused before reading" behaviour and avoids opening at all. Both read paths, descrambling and plain loading, need the check.

The test makes a FIFO with mkfifo in a temporary directory. It runs DescrambleFile on it in an async task and expects std::runtime_error. It also runs LoadFittedPicture with scrambled false and true and expects a null QImage. Each future is guarded by a helper, EndsWithoutFifoWriter, which waits for a bounded time. If the call is still blocked, the helper probably opens the FIFO for writing to release it, so a regression fails the test instead of hanging the test run. That helper has to exist in the test file.